Exporting the location table can destroy a table the user already has. The output file is emptied as soon as the export starts. If the run is cancelled or a write fails, what is left is a partial file or nothing, and the cleanup can delete the earlier file outright. The error box also only says "Error opening file …", with no reason. An earlier table should stay untouched until its replacement is complete, and errors should say why. Other tools also need to know which files an export will write, including the numbered files of a split table.

Today WriteTableFile opens a std::ofstream with std::ios::trunc, so an existing file at that path is emptied before a single row is ready. It then pushes the path onto `created` right away, writes location by location, and checks the stream only after close. If ThrowIfCancelled fires, or a later file of a split table fails, the catch block in WriteTable calls RemoveQuietly on everything in `written`. That includes the file that was being written, and at that point it is the user's earlier table, already truncated. So cancelling an export over an existing table loses that table entirely. The only diagnostic is the path, because the ofstream tells us nothing about the cause.

I want the same atomic-replace behaviour that the report, KML and snapshot writers are getting through COutputFile, WriteFileAtomically and WriteFailureText. WriteTableFile will build a COutputFile for the path and write the header and each buffer through it. The loop stops as soon as file.Ok() turns false, so after a disk error we don't keep formatting rows that will never land. At the end, Commit decides the outcome: on failure I copy file.Failure() into a new CWriteFailure out-parameter and return -1. The path goes into `created` only after Commit succeeds. That is the key point: a file this run never finished is never in the removal list, and it never replaced the earlier one. When a cancel exception unwinds out of WriteTableFile, the COutputFile is dropped without a commit. I still need to check that its destructor discards the temporary rather than leaving it beside the target.

I could keep the ofstream and write to a hand-made temporary name plus a rename. But that duplicates what COutputFile already does for the report writer, and it would not produce the shared failure text. Using one mechanism keeps the messages consistent across exports.

The split case needs the directory step to report a reason too. If create_directories leaves no directory behind, I set failure.reason from the error_code's message. When ec is empty, for example because something else already sits at that path, I use "Not a directory". I pass that to WriteFailureText(folder, failure). All three error boxes switch to WriteFailureText but keep the "File open error" caption. The catch comment has to state honestly what happens now. Files this run finished are removed. A file it did not finish never replaced the earlier one.

Callers and tests need the list of output paths, for instance to warn about overwriting or to check results. So I'm exposing TableFilePaths in the header. It returns options.path when the total is at most kTableLocationsPerFile. Otherwise it returns total / kTableLocationsPerFile + 1 numbered paths inside the folder named after the path without ".txt". That folder rule moves into SplitTableFolder so WriteTable and TableFilePaths cannot drift apart. WriteTable then takes count from paths.size() and the displayed name from FileNameOf(path). The existing perFile arithmetic and the summary text stay as they are. The header comment on WriteTable also needs updating to the new cancel and failure semantics.

Tests should pin down the following. An existing table cancelled mid-export is still byte-for-byte intact, and no stray temporary remains. A write failure produces a message carrying a reason, not just the path. For a split table, a failure in file j removes files 1 to j−1 and leaves any earlier file j alone. TableFilePaths returns exactly the paths WriteTable writes, for both a small study and one just over kTableLocationsPerFile, including names without ".txt".